The command-line test suite has a test that sends Ctrl+C to a paced `send` at a random moment, a hundred times over, and checks that the exit status, the message and the history agree. It relies on wall-clock sleeps, so each run lasts many seconds, and on a loaded machine where the interrupt lands is left to chance. A failure would be hard to reproduce, and one branch even accepts empty output. The suite should stay fast and deterministic, with interrupts delivered only at points the tests choose. The timing-only way of signalling should go.

Today the `run` helper in the `Cli` fixture can deliver a signal in one of two ways. If `seen` is non-empty, the shell polls the run's stderr file with `grep -qF` every 0.01 seconds, up to 2000 times, and sends the signal once the text appears. If `seen` is empty, it instead runs `sleep` with `after` seconds and then kills the program. As far as I can tell, the only caller of the second form is `AnInterruptedSendTellsOnceAndTrulyWhatHappened`. That test seeds an `std::mt19937`, draws a delay of 0 to 0.25 seconds for each of 100 runs of `pace=100 send ... --simulate=state` under the faulty executable, and then sorts each outcome into three buckets: finished, stopped part-way, or cancelled before writing.

The trouble is that this is a wall-clock test. The program's start-up on a busy machine is exactly what the `seen` comment already warns about, so a given seed does not map to a given interrupt point. A failing iteration cannot be replayed. The fixed seed gives a false sense of reproducibility. The third bucket even tolerates an empty stderr "before the program could listen for signals", which weakens what it asserts. It also costs time: a hundred runs of roughly a tenth of a second each, plus the random sleeps, make it the slowest test here.

I could try to keep a stress test and make it sturdier, for example by widening the tolerated outcomes or cutting the iteration count. That would still be a timing lottery, and it would still fail to tell me which phase was exercised. The existing `seen` mechanism is the better model, because it fires the signal at a point the program has itself announced. Interrupt behaviour should be covered that way, at chosen phases. So I am removing the random test rather than patching it. Whether the before, during and after cases are each covered by deterministic tests elsewhere still needs a look, and I should check that before dropping this one.

With that test gone, the `after` parameter has no purpose, so `run` loses it. The wait string becomes just the polling loop, with no branch on `seen.empty()`. The `<random>` include was only there for `std::mt19937` and `uniform_int_distribution`, so it goes too. The comment on `run` should no longer mention the "`after` seconds" fallback. The comment about the faulty program taking a fault first stays as it is.

There is one edge case to watch. After this, a caller that passes a signal but leaves `seen` empty does not get an immediate kill. It runs `grep -qF -- ''` against the stderr file, and that matches only once the file has at least one line. If the program writes nothing to stderr, the loop runs its full 2000 iterations, about twenty seconds, before the signal is sent. I need to check that every remaining call with a non-zero signal passes a meaningful `seen` string. Calls without a signal never build the wait into the command, so they are unaffected. I should also see whether `EntryKind` or `History` are still used elsewhere in the file before touching their includes; they probably are, given the history test just above.

Beyond this, there is nothing new to pin down. The remaining signal tests should keep passing unchanged and keep waiting on their `seen` markers. The suite's run time should drop noticeably. If any phase of interruption turns out to lack a deterministic test, the right follow-up is a test that waits for that phase's stderr marker before sending SIGINT. That test would assert the exact status of 130, the one message, and whether a history entry was recorded.